When the destination folder for an import does not exist, the import goes ahead anyway. The user should instead get one warning that names the missing folder. Nothing should be copied, listed or added to the history, no matter how many files were picked.

Right now ImagePane::startImport trims folder(), works out a base name (falling back to "Image"), and creates the ImportWork that copies each file on its own thread. Nothing checks the destination before that work starts. If the folder is gone, every file probably fails separately, so the user may see one message per file. I'd rather check once at the top: if the destination is empty or QFileInfo says it is not a directory, show a single warning, "Unable to import: the destination folder '…' does not exist", and return before any work is made. I still need to emit importsFinished so that anything waiting on the import, including the test's waitForImports, is released.

The test points folder at a "/gone" subfolder that was never created. It imports the same jpg twice, because a duplicate would expose any per-file message. It then checks three things: messageTexts() holds exactly that one string, lv_Images has no entries, and history() has no entries.